The twelve min/max helpers (MaxInt, MinInt, MaxDouble, MinDouble, MaxPointX/Y, MinPointX/Y, MaxFirst/MinFirst, MaxSecond/MinSecond) each repeat a full call with two inline lambdas: one picks the field, the other says which way to compare. The copies differ only in that field and direction. That makes them tedious to read, and a wrong comparison in one copy is easy to miss in review. I'd like the block collapsed so each helper reads as a one-liner stating "largest/smallest of field X". Every public signature and every result must stay exactly as it is today.

Right now every Max*/Min* helper calls Extreme with two lambdas written out in full. The first pulls a value from each item: the item itself for int and double vectors, p.x or p.y for DoublePoint, p.first or p.second for FloatPair. The second is either a > b or a < b. DistinctX and DistinctY carry the same x/y accessor lambdas a second time. The twelve functions are really a grid of field by direction, spelled out longhand. Because each one retypes its comparator with explicit parameter types, a flipped sign or a mismatched type in one copy would not stand out.

My plan is to name both axes once. I'll add two thin templates, Largest and Smallest, that forward to Extreme with a fixed > or < comparator. I'll also add a small set of constexpr accessor lambdas: kItself, kPointX, kPointY, kFirst and kSecond. After that each helper is a single line, and DistinctX/DistinctY reuse kPointX and kPointY instead of their own copies. I'm leaving Extreme itself alone, because it already takes the getter and comparator as parameters. The obvious alternative is one template taking a bool for direction or a std::greater/std::less. A bool adds a runtime branch and reads worse at the call site. Passing std::greater<> works, but the two named wrappers say more clearly what each helper does.

The comparator inside Largest and Smallest is a generic lambda taking auto by value. Extreme's return type is decltype of the getter's result, so the comparator gets the same double, int or float it got before. Behaviour should be identical, including how ties and the starting value work, since all of that lives in Extreme and I'm not touching it. kItself takes auto by value and returns it, matching the old int and double identity lambdas. The point and pair accessors keep their const-reference parameters and return the member by value as before.

Ordering in the file matters. The constexpr lambdas refer to DoublePoint and FloatPair, so those types have to be declared before the new definitions. I'm placing them right after Extreme, near the top, and I need to confirm both types are visible at that point. Constexpr lambdas need C++17, and Largest/Smallest use deduced auto return types, which need C++14. I should check that the project's compiler settings allow this. If they don't, the accessors could be plain inline functions instead. The return types of the public functions don't change, and the float helpers still return float, so callers in other files shouldn't need anything.

There's also the question of NaN and empty input. Those are decided entirely inside Extreme, by its starting value and how it walks the vector. Since the comparators keep the same strict > and <, whatever Extreme did for an empty vector or a NaN element, it still does. This change neither fixes nor alters that.

Tests should pin down each of the twelve helpers on a small vector with a clear single extreme. Each vector should put the winner somewhere other than the first slot, so that a swapped direction or a wrong field (x versus y, first versus second) fails. One case with duplicated extreme values would confirm the same value comes back. DistinctX and DistinctY should get a quick check that they still collect the correct coordinate.